Closing a page while an encode or decode runs in the background ends the process under that work. The work may still be using objects the pages own as they are deleted. Partly written files are also left beside their destinations. Ending the process should wait for that work to stop and should clean up those files.

Today end_process deletes the windows, releases the flash profile and deletes the application object, then calls _exit(0). Meanwhile a worker thread started through the run_aside hook may still be inside an encode or decode. It can keep touching objects the pages own after they are gone. Whatever it was writing next to its target stays on disk. I want end_process to first ask the aside work to stop and wait for it, before anything is torn down. The waiting belongs with the code that starts the work, so I declare stop_work_aside in the startup header. It calls core::request_stop, then waits until the count of running works reaches zero. The worker lowers that count only after its last use of the page thread's objects. The count must also drop again if creating the thread throws.

Right before the final flush and _exit, I call core::remove_part_files so the half-written files go. The work stops only at its next chunk, so the wait can last that long. When nothing runs, the call returns at once. The static `ending` flag still guards against entering this twice. A test should close a page during an encode and check two things: the process exits without a crash, and no part file remains.